The touch-driven challenge test skips the pub. When the main menu has been held long enough, the test jumps the game directly into the challenge categories. A real player cannot do that. They reach the challenges through the pub: they turn to the challenges spot and tap its picture. Now that the pub has that spot, the test should follow the player's actual route by touch, capture the pub screen on the way, and expect the recorded state sequence to include the pub. Otherwise the path players really use is not covered.

Today, in `challengeFrame`, the case for `k_stateMainMenu` at `held == 40` and phase 0 records the money, sets phase 1 and calls `g.setState(k_stateChallengeMenu)` directly. Its comment says the pub's challenge spot is not there yet. Since the spot now exists in the pub, that shortcut hides the real route. The expected death-test output "states 5 10 20 30 40 50 170 180 370 20 180" has no pub state in it, so nothing checks that the pub reaches the categories.

I'll have the main menu case set `g.m_career.started = 1` and go to `k_statePub`. Setting the flag is probably how a career under way is modelled, and the pub likely expects it. From there the test drives everything by touch, the same way it already handles categories and aiming. I'll use new phase numbers 10 and 11 so they don't collide with the existing 1 onward. At pub `held == 40`, the test touches the right arrow at (220,165) to move to the next spot. At `held == 100`, it captures state_110.png and touches the picture at (144,200), then drops back into phase 1, so the existing category handling at `held == 30` continues unchanged. The 60-frame gap gives the spot change time to settle before the capture. The coordinates come from the pub layout, so I should confirm that the arrow and the picture really sit at those positions.

The expected output gains 110 between 50 and 170. That confirms the pub was entered and that the tap reached the category screen. The header comment should also say that the pub's challenges spot comes first.